The layout tool works out what a built form's Ui record fields point at in several separate places. The dumper has its own table. The inspector's field placing builds its own pointer maps. The fit check walks the root's widgets itself. The form tests keep yet another set. The copies differ in small ways, and each one has to be careful never to follow a pointer that is not one of the form's own objects. The inspector should use the same account of the fields as the dumper, so that the outlines and "under" links it reports line up with the dumped fields.

Today `FieldPlaces` in the inspector takes the `BuiltForm` and builds three hashes. The first maps each field pointer to its field index, filled in reverse so the first field holding a pointer wins. The second maps pointers to the root's child widgets and the third maps them to its child layouts. `place` takes a raw pointer and looks it up in the widget map and then the layout map. `fieldAround` climbs parent widgets until it finds one held by a field. The dumper already carries a class, `FormCensus`, that does the same bookkeeping more completely. It covers the root, all child objects, the spacers of every layout, and the first-field index. It is private to the dumper, so the inspector cannot reuse it.

I'm moving that census into a shared header under `harness`. The inspector, the dumper, the fit check and the form tests then all read one vetted view of the tree. In the inspector, `FieldPlaces` keeps a reference to a census and drops its own maps. `place` now takes a field index instead of a pointer. `formJson` already walks fields by index, so passing `i` is natural and avoids looking the pointer up twice. For a field, I ask the census for `object(field)`. If it is a widget I cast it statically after checking `isWidgetType`. Otherwise `qobject_cast<QLayout *>` picks out layouts. Spacer fields, and fields whose pointer is not among the form's objects, come back null and yield an empty place, as before. `fieldAround` uses `fieldIndexOf`, which keeps the first-field-wins rule the reverse loop gave.

I could keep the inspector's own maps and only make them agree with the dumper. But then three copies would still have to stay in step, and the tests would keep their own `CreatedObjects` set as well. A single census also gives the fit check an object list to iterate, in place of its own `findChildren` walk.

There are edge cases. The census includes the root, whereas the old widget map came from `findChildren` and so left the root out. A field should never point at the root, and the form tests already check this. `fieldAround` also stops at `m_root`, so this should not change placements. A repeated pointer still resolves to the first field for "under", and each repeated field still gets its own outline, since `object(i)` returns the same object. Because `FieldPlaces` holds a reference, the census must outlive it. In `formJson` both are locals declared in order, so that holds. `BuiltForm` now takes its root from the caller, so the inspector hands it a fresh `PreviewRoot`. That needs the preview root header here.

A test should pin several things. A widget field gets its visible outline and the index of its nearest enclosing field. A layout field is placed through its parent widget. A spacer or hidden widget gets no place. Repeated pointers point "under" at the earliest field. The inspector's fields should also match the dumper's references for the same form.